The line and fixture commands in the CLI each carry their own copy of the code that picks and opens the interface from the global options. That covers Art-Net versus a port with an optional type, and failing with the no-interface exit code. The copies can drift apart. I want one shared way to do it, so every command behaves the same.

Today LineSession::open checks whether g_.type is "artnet" and calls open_artnet. Otherwise it builds an optional type key through type_key_of and calls open_interface on the factory and g_.port. If that yields nothing, it sets code through fail with EXIT_NO_INTERFACE. FixtureSession does the same thing word for word, except that it returns nullptr where LineSession returns false. I'll move it into one inline helper, open_network, in the header that already has print and fail. It takes the Global, the factory and the code by reference, and returns the shared_ptr, null on failure with the message already printed. LineSession::open then just assigns that and returns whether it is non-null.

The header needs the includes for cli_parse and cli_session so the factory and type_key_of resolve there. In FixtureSession the local error string stays, because route_to still uses it afterward. A test should check that a missing interface still exits with EXIT_NO_INTERFACE and the same message, for both the artnet path and the port path.